The main window has no way to look at a stock's prices as a chart. Users want to open a chart for the code typed in the code box, covering the period chosen in the start and end date lists. That way they can see collected data without leaving the tool.

Today the "収集情報の加工" frame offers only the adjusted-price button and two check boxes. Nothing turns the code box and period lists into a view of the data. A chart window class exists elsewhere, so I only need a button in that frame and a slot that builds a chart_request. The slot reads the controls and settings first, as the other handlers do. It also opens the window directly rather than through run_guarded, because showing a chart is not a long-running job that blocks other runs.

The period lists are free year, month and day combos, so a date like 2/31 can come out of them. I clamp the day to days_in_month. A day below 1, or a year and month that won't parse, leaves that bound empty. A test should check that 2/31 becomes the month's last day and that day 0 gives no bound. Each window is created with new and marked WA_DeleteOnClose, so several charts can be open at once and none of them leaks.